Dragging items in the menu tree only ever puts the dragged item just before the item it is dropped on. An item cannot be dropped after the last subitem of a folder. It cannot be dropped into a folder as its last subitem, and it cannot be dropped onto "Menu Root" to land at the end of the main menu. Drops should go where the view's drop indicator shows. Each drop should be checked the same way Add and Paste are, so that refused drops say why.

Today flags marks every node, and the root, as drop-enabled. The idea was that the view would always drop onto an item. DropTarget then turns a row of -1 into the parent node. For a real row it takes the child at that row, if there is one, so a place after the last child has nothing to go before. Everything ends up as "just before a node", which is why nothing can go at the end of a folder. I want the model to pass on what Qt actually reports. A row of -1 means the drop is onto `parent`. A row among `parent`'s subitems means before the one at that row, or after the last when the row equals their count. I'll turn that into a DropPlace through the editor's DropOnto and DropBetween, so the model doesn't redo placement logic. DropTarget becomes DropPlaceOf, and canDropMimeData and dropMimeData call the DropPlace forms of CanDropNode, CanDropKind, DropNode and DropKind.

Only folders should be drop-enabled, meaning nodes whose DropOnto gives LastSubitem. Qt allows "between" drops only under a drop-enabled parent, and any node that isn't fixed has a folder as its parent. Onto any other node, the drop still goes just before it. Edge cases: a place past the end gives a null `at`, which must be refused. A moved item must not go into itself or its own subitems. An item that gets its first subitem becomes a folder. The editor tests should pin down each kind of place, for both moved items and new kinds. They should check the refusal messages and that undo takes each drop back in one step.